A clump read from a file keeps whatever alignment and on/off state numbers the file holds, even ones outside the known ranges. Such a clump can then act strangely. For example, asking for its screen extent can overwrite its world matrix. Out-of-range values should read as no alignment and on, and restoring an alignment that never happened should leave the matrix untouched.

RwReadAtomBody copies a[9] straight into axis_alignment and a[10] into state with only a cast. Nothing downstream expects anything outside the known values. RwRestoreClumpAlignment returns early only when axis_alignment equals kRwAlignNone. Any other value, including a bogus one, copies g_saved_world into clump->world. If the align step turned nothing for that value, the clump gets a stale saved matrix. I could reject the whole file, but being tolerant seems better. An alignment outside kRwAlignNone through kRwAlignXyz becomes none. For state, anything other than kRwClumpOff reads as on.

Clamping at read time is not enough, since a clump could probably still carry an odd alignment set another way. So the restore should act only when a turn was really made, which is values from kRwAlignZOrientX to kRwAlignXyz. The existing AlignTest case for an unknown alignment should grow a check. After RwGetClumpScreenExtent on that clump alone, world must stay identity with m[3][0] still 0, and the error should be taken afterward.